In WriteJson, the expression that writes each test's "minutes" and "account" fields is line-wrapped awkwardly. The `"account"` key is left dangling at the end of one line and its value starts the next. The other writers are being rewrapped the same way. This one should read cleanly too, and the JSON it writes must not change.

Right now WriteJson streams each test as a chain of `<<` operations. One wrapped line ends with the minutes value followed by the literal `", \"account\": "`. The next line holds the account value, JsonString of HostText on test.details->Account or "null", and then the closing brace. Splitting a key from its value makes the field hard to read and produces a noisy diff whenever either side is touched.

I only regroup the operands. Minutes stays on one line and the whole account field goes on the next. The tokens and their order stay the same, so the bytes written are the same. That includes null for an empty minutes value and null when details is absent. Since nothing behaves differently there is nothing new to test. The existing JSON output checks, if the project has any, should pass unchanged.